In the WAV decoder, the local audio spec is named `spec`. That name is vague next to other audio specs the module probably deals with, and readers can mistake which spec is meant. The local should clearly read as the loaded file's format, with decoding behaving exactly as before.

Right now `decode_wav` declares an `SDL_AudioSpec` called `spec`. It passes it to `SDL_LoadWAV`, then copies its `format`, `channels` and `freq` into the `DecodedSound` before freeing the buffer with `SDL_FreeWAV`. The generic name says nothing about whose spec it is. Elsewhere in this file there is probably an output or device spec, and a generic `spec` there could shadow it or be mistaken for it. I'm renaming the local to `wav_format` because it describes what the struct holds: the format reported by the WAV file. I'm not adding a comment instead, since a comment would not fix the name at the three places it is read.

This is a rename only. The error path that stores `SDL_GetError()` in `last_error`, the byte copy and the freeing order all stay the same. I should still search the file for other locals or globals named `spec` so the naming stays consistent. Any existing test that decodes a WAV should still report the same format, channel count and rate, plus the same bytes, so it needs no changes.